The editor tests build a transponder or satellite edit dialog and read its values without ever putting it on screen. The edit dialogs are meant to work together with the on-screen keyboard, so the tests should check the values of a dialog that is shown and focused, as a user would have it.

Today TransponderValuesPerKind and SatelliteValues create the dialog with editTransponderNew or editSatelliteNew, assert it is not null, and call editTransponderValues or editSatelliteValues straight away. The edit dialog header is about to include the mobile keyboard widget. Its fields probably get tied to that keyboard once the dialog gains focus, so reading values from a dialog that was never shown would test a path no user takes. I could make the value functions work on an unshown dialog, but I would rather use the fixture's desktop and the existing desktopShowAndFocus to show each dialog right after creation. The cases and the expectations on holds and output fields stay as they are.

One thing still needs a look. Each loop iteration shows another dialog on the same desktop, so I need to check that focus moves to the newest dialog and that earlier ones do not get in the way. While in the file, I am putting braces around the single EXPECT_EQ under the if in AddressesReadOnlyWhole, so that an expanding gtest macro does not sit in an unbraced if.